The web framework detectors each repeat the same small pieces of logic. They read a decorator's first string argument and collect the class or object names passed to an exception decorator. They loop over decorators or top-level calls to decide whether a detector applies at all. They split top-level calls into request calls and response calls, and they default record values to None or an empty list. Each detector keeps a private copy, so the copies can drift apart. The shared helper header should hold these once, so that every detector behaves the same and new detectors need less code.

The shared header currently holds text tests, callee names, the two statement walks, readers of decorator argument values, and `arguments_of`. It also has a `text_list` builder that turns a vector of strings into a list. The detectors with routes, FastAPI and the Sanic-style one, each define a local `first_text`, and both collect exception types by hand over `call.args` with `names_object`. Both also define `text_or_none` and `or_none`, and the route one adds `or_empty_list`. Every detector opens its gate with a hand loop that breaks on the first matching decorator, and Pyramid has a second loop over `fn.top_level_calls`. Pyramid also splits those calls into requests (holding "request.") and responses inline. This is duplication, not a bug, but the copies can drift.

I will move these into the header next to `arguments_of`. `first_text_argument` keeps the old behavior: it returns an empty Ref unless the first argument is text. `object_name_arguments` returns an empty Ref when no argument names an object, so callers keep their `if (Ref x = ...)` form and leave the state field unset, exactly as the `types.size() > 0` check did. The gates become templates taking a predicate, `any_decorator` and `any_top_level_call`. A predicate is the natural fit, because each detector has a different name test: `opens_gate`, `is_view_decorator`, and the new named functions `opens_route_gate`, `is_handler_call` and `is_pyramid_call`. The request/response split takes the response test as a lambda and appends in body order. Anything holding "request." goes to requests first, so a callee that also passes the response test still counts only as a request, as Pyramid's else-if did. The `or_none`, `or_empty_list` and `text_or_none` defaults become inline functions in the header.

`text_list` looks unused once the detectors are moved over, so I will drop it and the `<vector>` include. I should grep for remaining callers before deleting it. The local helper copies must go from each detector, or the unqualified names will clash or become ambiguous with the header versions inside the anonymous namespaces. The header comment should list the new contents.

Tests should pin down that output records stay unchanged. That covers a middleware decorator with and without a string first argument, and an exception decorator with no object-naming arguments, which must still give an empty `exception_types` list. It also covers a Pyramid function gated only by a top-level call, and a callee holding "request." that also matches a response part, which must land only in requests.